The deviation bar reports a measurement that sits exactly on a tolerance limit, such as 10.005 against a nominal of 10 with ±0.005, as an excess of "0.0000". Floating-point rounding should not push such values out of band. They should draw at the end cell of the bar, while values truly outside the limit still show their excess.

DevBar computes a position a = (d - lower) / (upper - lower). If a is above 1 it returns FormatFixed(d - upper, 4), and if a is below 0 it returns FormatFixed(d - lower, 4). A deviation such as 10.005 - 10 comes out slightly larger than 0.005 in double arithmetic, so a lands just above 1. The bar then prints an excess that formats to "0.0000" when it should draw the last cell. The mirror case, 9.995 - 10, does the same at the lower end.

I'll snap a to exactly 1 or 0 when it overshoots by less than a tiny tolerance of 1e-9. That test runs on the normalised position, not on d, so the same tolerance works whatever the band width. I'm not rounding d to four decimals, because that would also swallow real excesses smaller than the display precision. The zero-width band still takes a = 0.5 and is unaffected. Tests should pin both limits reached through subtraction, "--------*" and "*--------". They should also pin that 0.00501 against ±0.005 still reports "0.0000", which shows the tolerance doesn't reach real excesses.